Every refresh of the display reads both the memory figures and the power status. It does this even when none of the rows that use them are shown. A refresh should read a source only when at least one visible row needs it, so hidden rows cost nothing each tick.

Right now Display::Refresh calls refreshSnapshot with the memory and power sources every time. Nothing tells it which rows are visible, so it reads both on every refresh. The row map already records visibility: rowMap_[index] is kNoRow for a hidden item. I can derive a memory flag, true if either kPhysicalMemory or kVirtualMemory is shown, and a power flag from kBatteryStatus. I'll pass both to refreshSnapshot so it skips a read when its flag is false. refreshSnapshot's signature and body change with this, and I still need to check its other callers. readBattery still runs on snapshot_.power, which is probably left as it was when power is skipped. That should be fine, since no battery row consumes it.

The test shows CPU activity and virtual memory, and gives power a present status with the battery row hidden. It loads, then advances the scheduler 1800 ms. It expects exactly two more memory reads, one per 900 ms tick, and no new power reads.